In the report window, columns that hold dates, amounts and percentages are drawn at the report's fixed widths. On screen this can cut the value off, so the user cannot read it whole. Such columns should be wide enough on screen to show their contents. The widths written to the text file and the printout should stay the report's own, or whatever the user dragged a column to. I also want a way to get pictures of a few typical reports and of the selection dialog on the example year, so a person can check the layout by eye.

ToonTabel currently sets every column to t.breedtes[k] and does nothing more. KolomBreedtes reads the widths back from the live table with columnWidth. These fixed widths are tuned for the text file and the printout. On screen the font can be wider, so a date, an amount or a percentage gets cut off. If I widen those columns on screen, the current KolomBreedtes would pass the widened values into the file and the printout, and that output would change without anyone meaning it to. So the screen widths and the output widths have to be kept separate.

I will keep a breedtes_ vector in TOutputForm as the widths for output. ToonTabel fills it from t.breedtes. Then, for number-like columns, it calls resizeColumnToContents and uses the larger of that width and the report width. Number-like columns are amount columns (IsBedragKolom), column 2 of transaction reports, and columns 2 and up of budget and balance reports. Text columns stay as they are. A handler on the header's sectionResized signal writes the new width into breedtes_, so a column the user drags still reaches the file. That handler also fires when ToonTabel resizes columns itself, and those resizes must not be recorded. A zetBreedtes_ flag set around the loop makes the handler ignore them. The handler also checks that the column index k falls inside breedtes_. KolomBreedtes then just returns breedtes_. I need to update the header comment so it says the on-screen widening does not reach the file.

I could work out the output widths from the table and subtract the widening again, but that is fragile. Keeping the output widths separately is simpler. It is also the only clean way to tell a drag by the user from my own resizing.

The widening is easiest to judge by looking at it. So I am adding a test that builds the example book for 2026 with 400 transactions and opens kinds 1, 6, 11, 21 and 31. Kind 1 goes to account 1 through ZoekRekening, and kind 6 goes to group 310 through ZoekGroep. For each kind the test checks that ShowReport succeeds and that the table has rows. It also opens the selection dialog for selections 10 and 16 and rejects it from a singleShot timer, so the modal run returns false. The picture helper does nothing unless VALDERO_SCHERMAFDRUK names a folder, so the test still runs in ordinary CI. When the folder is set, the helper raises the window, waits briefly, and tries ImageMagick's import on the window's frame area. If import fails, it falls back to QWidget::grab.

Whether report kinds 11, 21 and 31 should index 0 probably needs a look against ShowReport. A more direct test would check that KolomBreedtes() still equals the report's t.breedtes after the screen widening. It should also check that a drag by the user changes KolomBreedtes() and that the next ToonTabel resets it.